When checking the marked-content balance of every page in a large document, memory grows with the page count. Each page's own /Contents stream, once read to count its operators, stays in the document's object cache until the save, so a document with thousands of pages keeps thousands of content streams alive for no reason. Those streams are wanted only once, for their summary. Streams that many pages share, and /Contents arrays, should still be read only once and reused. Memory during the check should stay close to flat as pages are added, with results unchanged.

Today content_references resolves a page's /Contents reference with document.get_object, which keeps the loaded object in the document's cache. For a page whose /Contents points straight at a stream, that stream is handed back as references.lone, summarised in page_content_balance, and the summary goes into cache.by_stream. The cos object itself stays behind in the document cache, so every page leaves one decoded stream resident until the save. That is the growth I want to remove.

The document has get_object_once, which loads without keeping the object, and I want to use it for this read. Two cases need care. If the reference names a stream an earlier page already summarised (a shared content stream), I should not load it at all: I push the id and return, and the loop finds the summary in by_stream. For that check the balance cache needs to answer whether a reference was already read, and it should compare the generation as well as the index, so by_stream becomes a map to an entry holding the summary plus the generation. The loop then reads found->second.summary.lowest and .net. The second case is a reference that resolves to an array. Arrays are small, many pages may share one, and the wrapper reads it again, so when get_object_once hands back an array I reload it with get_object to keep it cached as before. That costs a second read only for arrays.

The loop also decides when to use references.lone. It currently checks that ids has size 1. With the early return for read streams, a single id no longer means lone holds an object, so the test becomes whether lone is a stream, and otherwise the loop falls back to get_object. If the reference resolves to something that is neither stream nor array, lone ends up non-stream. The loop then calls get_object on it, sees it is not a stream, and skips it as before.

Tests should check that balances come out the same for pages with their own streams, pages sharing one stream, and pages sharing an array. They should also check that a reference whose index matches a read stream but whose generation differs is not taken as already read. If the cache size can be observed, they should show that per-page streams are not left in the document cache after the check.